The development host can load a show and run it, but it cannot check anything. Someone who wants to know whether a show behaves must watch the printed output by eye, and every run waits on the wall clock. I want to give a run timed stimuli and expectations, either from the show itself or from a separate file passed with --script, and have the exit code say whether every expectation was met. A --virtual-time mode should advance time without waiting. Scripts that name things the show lacks should be refused with the file and line. This matters for automated checks.

The host test today writes a show into a temporary directory in its setup and runs the binary through a run() helper that returns the exit code and the output. A table of bad invocations pins the exit code and message for each failure: usage is 1, the show is 2, the plug-ins are 3 and saving is 4. Before running, arguments are rewritten: an empty argument becomes the show path at position 0 and the plug-in directory elsewhere, and "EMPTY" becomes a freshly made empty directory. Nothing covers a script, because the host has no way to take one yet.

The host and main gain a script with stimuli and expectations, an exit code 5 for unmet expectations, and virtual time. This test has to pin the behaviour a user relies on, which is the exit code and the exact report. I want more than a check that a script parses. So setup writes script.txt with two expectations. The first says trigger Changed on node 1 has fired zero times by 0.1 s, which holds. The second says node 1's output 0 is 7 on Left at 0.2 s, which cannot hold in this show. The full run must exit with 5 and end with the "expectation not met" line. That line names the line number, the time, the node and output labels, the instance, and "found (undefined)". Using a script that fails on purpose is deliberate. A passing script would show only that nothing broke, and not how a failure reads.

The second edge is a run that ends first. With --for 0.15 the first expectation is checked and the second is never reached. A silent pass there would be wrong, so I expect exit 5 and the "not checked: the run ended at 0.15 s" report. Virtual time with neither --for nor any scripted entry would spin for ever. That goes into the error table as a usage error with exit 1. A script that names media server 2, when the show's media server is 1, must be refused before the run, as a show error with exit 2. Its message should carry bad.txt and line 2. I put a comment on line 1 of that file so the test also proves that comments count toward line numbers. The temporary path is not known when the table is built, so I add a "BAD" placeholder to the rewriting, in the same way as "EMPTY".

I considered testing the script parser directly in a unit test. But the parts that users meet are the command-line flags, the ordering of the error checks in main, and the final summary. Only running the binary covers all three, so I keep to the helper.

The fullest real check is the touch example show. It should run with virtual time and sync tracing, exit 0, and end with "expectations: all 10 met". It also pins the float handling. The Left instance reports (100.12346, 200.65433), and the relayed sync message carries 100.123 and 200.654 exactly once, which shows the six-digit rounding on the way through the master. On Right, the zone's On Touch trigger should fire once and the any-touch node's trigger twice. The touch plug-in may not be built, so that test compiles only when LM_TOUCH_PLUGIN_DIR is defined.

In other files, main needs the new options and the exit code. The host needs the script loading, media-server lookup and the virtual clock, including the settle ticks after each stimulus. Without those ticks, relayed messages could arrive after an expectation is checked and make it fail at random.